Rebuilding an index can leave it half-replaced. When the four freshly built files are moved into place one after another and a later move fails, the earlier ones are already new while the rest are still old. The next start then loads a mixed, inconsistent index. After a failed build, each corpus should hold either its complete old index or its complete new one.

The command-line tool also carries its own copies of the build sequence and the load sequence. It should share one definition with the main program so the two cannot drift apart.

Today `Build` in the command-line tool loops over `kTagBilingual` and `kTagMonolingual` itself. For each tag it calls `BuildCorpus`, prints the line and skip counts, and on a negative status prints the caption together with `report.failedFile` and returns 1. Inside `BuildCorpus`, the commit step renames the staged files onto the real names one at a time. If the third rename fails, the first two new files are already in place, so the promise in the header ("the previous index files stay as they were") is broken. `Search` also builds each `CorpusIndex` with its tag and calls a local `Load` that repeats what the main window does.

I want the commit to be all or nothing. First I move each existing index file aside to a name ending in `.old`, and skip any that does not exist yet, as on a first build. Then I rename the staged files into place. If any step fails, an undo removes the files already placed and moves the set-aside ones back. Only after every rename succeeds do I delete the backups. I choose renames over copying because they are cheap. Checking writability beforehand would still not cover a failure partway through.

For the shared logic, I move the per-tag loop into the library as `BuildAllCorpora`. It takes a progress callback and a per-corpus callback that sees each report when that corpus's build ends. The tool's summary callback then prints the failed file on its own line, and `Build` prints the caption once. Loading becomes a library `LoadCorpus` that sets the tag and then loads both tables. `Search` default-constructs its two indexes, so `CorpusIndex` probably needs a default constructor; that needs a look. `ReportLoadFailure` still reads `index.tag`, which `LoadCorpus` sets before it tries to load anything.

A test should make moving the old files aside fail partway. Putting a non-empty directory at the `.old` name of the sentence records file does this, because the rename onto it fails. The test should expect `BuildCorpus` to return -1 and the old index to be intact afterwards.